The General Settings dialog has no way to act on online wallpaper sources. Its pages have no handle on the fetching that the main window now runs. Users should be able to configure or trigger source fetches from settings. The main window should keep reporting progress and refresh the collection as fetches change it.

Today OpenDialog builds CGeneralSettingsDialog from the settings backend, the frame, and the monitor choices. Nothing ties the dialog to the online sources. The main window now owns a SourceFetchService, created in its constructor and parented to the frame. The frame already listens to it for progress, finished and collectionChanged. That gives status bar and tray tooltip messages, plus a tree and pane refresh. So the dialog needs that same instance, not its own. A second service would run fetches the window never hears about, and the view would go stale.

I pass m_sources into the dialog's constructor. The frame file's include of sourcefetchservice.h is there so the type is complete. The dialog's constructor and whichever page uses the service still need a look. A test should show that a fetch started from the settings dialog drives the frame's status text and refreshes the category tree.